When a printout runs past one sheet, the following sheets begin bare: the lines simply continue at the top margin. On paper or in a PDF the loose sheets cannot be told apart or put back in order, and for a payslip you cannot see which employee a later sheet belongs to. Every sheet after the first should open with a short heading that gives the printout's title, today's date and the sheet number. The payslip's heading should also name the employee. The heading should not change the font of the text that continues below it.

Today the base printout class starts a new sheet in Platz(). When the next line would run off the sheet, it asks the canvas for another sheet and, if it gets one, resets m_y to m_yOben and goes on drawing. Nothing marks the new sheet. The class also does not keep the title Kopfzeile printed, so it has nothing to repeat. Fonts go straight to the canvas in Schrift() and SeiteEinrichten, so after a sheet break there is no record of which font was active.

I'll draw the heading at the break itself, in Platz(), right after m_y returns to the top. That covers every printout without touching each DruckeSeite. Kopfzeile will store its text in m_kopftext. A virtual Folgetitel() returns that text, and the payslip overrides it to append the trimmed employee name when there is one. I'll also count sheets in m_blatt: it is reset to 1 in SeiteEinrichten and incremented only when a sheet is actually granted. If the device refuses, as the preview's own canvas does, m_abgeschnitten is set and no heading is drawn.

The heading is italic at normal height. It puts the title at the left, and at the right it prints HeuteAlsText() plus ", Blatt n", aligned by measuring its width. A rule follows, with a line and a half of space on each side of it. An empty title is skipped and the right part still prints. To avoid changing the font of the text that continues, Schrift() and the initial setup will remember the font in m_schrift. Folgekopf saves that value first and restores it to both the member and the canvas afterwards. Otherwise a line that breaks mid-table would suddenly come out in italics. The heading's height is not checked against the page; I'll assume a fresh sheet always has room.

The preview also needs updating. It pages through sheets on a single image, so its canvas wrapper has to grant every NeueSeite and draw only the sheet being shown. Tests should check that sheet 2 starts with the title, date and "Blatt 2", and that the font in use before the break is back in place after it. They should also check that the payslip heading includes the employee name, and that a canvas without further sheets still cuts off with no heading.